Today a flight through the landscape cannot be kept or shown again. Each run reads the clock, keys and mouse live, so nothing repeats. The only repeatable flight is the built-in scripted benchmark path. I want three things. First, to record a flight flown in the window with --record-flight FILE. Second, to fly it again, in a window or headless, with --replay FILE, or to benchmark it with --benchmark FILE. Third, to encode the frames into an .mp4 or .webm with --video FILE through ffmpeg. The goal is to reproduce what a user saw, to benchmark real flights, and to share them as video.

Right now every reading the flight makes comes straight from the machine. startUp calls tickCount and cursorPosition and seeds the clock and camera from them. runCameraStep calls readCameraInput and, when cameraStep reports a wrap, moves the real cursor with setCursorPosition. drawFrame takes frameTicks from tickCount. Because the ticks, cursor and keys are never captured, nothing about a run can be repeated.

To fix that, I am routing every one of these readings through a single FlightRun that App owns. In live mode it passes the machine's values through. When recording, it writes them down as well. When replaying, it answers from the file instead. So startUp asks readRunStart for the ticks, the cursor and the camera start together. drawFrame asks readFrameTicks. runCameraStep asks readStepInput, then reports the input and the wrap back through noteCameraStep. I could have added a scripted-input mode in the platform layer, the way the benchmark script does. But recording has to see the same values the camera consumed, so the capture should sit at the point where the camera reads them. runCameraStep and advanceCamera keep a default null flight so existing callers still work. For that case runCameraStep falls back to a static live FlightRun.

During a replay the wrapped cursor must not be moved: the recorded cursor is the truth, and the user's mouse should stay where they left it. Keys that the loop polls itself also need recording, so that a replay sees them on the same frame. pollScreenshotKey now returns whether F12 counted, and the loop notes both F12 and Escape. Escape must still come from the machine during a replay, or it could not be stopped. The platform side probably handles that through its fromMachine keys, which I still need to check. endRunFrame closes each frame's record. noteShiftBeforeDrawing probably captures the Shift mesh toggle before the terrain pass reads it.

For the frame count, a replay ends with its flight, or earlier at --frames if that is smaller. So I compute frames once and use it for beginBenchmark, for the last-frame test and for the video frame total. The scripted benchmark path must not run while replaying. In the summary, frameMs for a replay is the average step between recorded ticks, taken from the first frame to the last and divided by the frame count minus one. That only applies when there is more than one frame. summary.flight names the file, or stays null for the built-in path.

For video, FrameLoop holds a VideoOut that is opened before the loop with the size, fpsVideo and a frame total. If opening fails, the status is 1 and the loop never runs. Each frame is written before presenting, alongside the screenshot files, as videoCopiesOfFrame copies. That way a replay at its recorded timing maps onto the video's frame rate. A failed write stops the loop with status 1. After the loop, closeVideo and finishFlightRun can each fail the run; the latter presumably writes the recording or checks that a replay ended where expected. Option checks belong in the parser. --record-flight and --replay exclude each other, and so do --replay and --camera. Recording is not allowed with --headless, and the video name must end in .mp4 or .webm.

Tests should pin down several things. A recorded flight replayed headless must reach the same final camera. A replay must never call setCursorPosition. A replay must stop at the flight's length or at a smaller --frames. The benchmark's frameMs must be the average over the recorded ticks. The option conflicts must give their messages. A failure to open the video must exit with status 1 without drawing.